Building a viewer page for a large structure copies the structure's text more often than it needs to. The escaped JSON string is first built in a buffer of its own. Then a second copy is made when the closing quote is added, and a third when that result is appended to the page. The page output also grows with no size hint up front. Since a structure's text is most of a page, pages should be produced with fewer full copies and reallocations. The output itself must not change.

Today json_string builds its own std::string, reserving the input size plus an eighth plus two. It copies runs of plain bytes whole and escapes quotes, backslashes, control characters and a "/" that follows "<". It then returns `out + '"'`, which creates yet another string. html_page then does `out += json_string(structure_text)`, so the largest part of the page passes through at least two temporary buffers before it lands. The page's `out` starts empty and grows by repeated reallocation as the template and its values are appended.

I'll move the escaping loop into a function that takes the destination string by reference and appends straight into it. I'll keep json_string as a thin wrapper so its other callers, which probably include the table code, are unaffected. The "structure" key in html_page then calls the appending form directly. Returning a string and relying on move semantics would still need the separate buffer and the extra copy for the quote, so the appending form is the real fix. Because the appending version no longer owns its buffer, it can't do its own reserve. Instead html_page reserves once up front: the template size, map_html, tables, closest, structure_text times 9/8, twice the title and script path (a rough allowance for HTML escaping growth), and some slack. This is only a hint. Underestimating just means a later regrowth, not wrong output.

The escaping state has to start fresh in the appending version, because out may already end in "<" from the template. The "</" check should look only at the text being escaped, and it probably already does, since run indices are relative to text. A test should compare pages byte for byte. It should also check that json_string still gives the same results for quotes, control bytes, "</", invalid UTF-8 and empty input.